When the program is ended by a signal while a screen's action is still running, it waits up to 60 seconds for the screen to stop before ending without it. If the connected device has stopped answering, the stop can never be confirmed, and the whole minute is wasted. In that case the wait should be much shorter, and the exit log should say that the device did not answer. Separately, a window close request arriving while this signal-driven end is under way should not start a second shutdown.

Today exitStep checks whether the shown screen has stopped. If it has not, it keeps returning until m_exitClock passes kStopActionWaitMs and then calls finishSignalExit(false). That logs the timeout and calls std::_Exit. The clock ignores whether the device is still reachable. A hung or unplugged device therefore costs the full 60 s even though no answer can come. closeEvent also has no guard, so a close arriving mid-exit would run its own stop-and-close path, including stopKernelAndWait, while the signal path is still driving the shutdown.

I'll add a second QElapsedTimer, m_noAnswerClock, and a kNoAnswerWaitMs of 15000 beside kStopActionWaitMs. On each step, if OnlineState::online() is true and available() is false, I start the clock unless it is already running. Otherwise I invalidate it, so a device that answers again resets the count. The shorter limit applies only after 15 s of continuous silence. I prefer this to lowering the general timeout, because a responsive device may still legitimately need the longer time to stop an action. The long limit stays as the overall cap. finishSignalExit reports the short limit whenever m_noAnswerClock is valid, even if the long limit is what applied, and otherwise the long one, and adds "(the device does not answer)". In closeEvent I ignore the event when m_exitSignal is nonzero.

Tests, probably through setExitHandler, should pin several cases. An unavailable device ends the program after about 15 s and logs the no-answer text. A device that answers again restarts that count. An offline device still waits the full 60 s. A close event during the signal exit is ignored.